Expressions built from nodes cannot yet use the gamma and Bessel functions or NumPy's logaddexp. Users who write scipy.special's gamma, gammaln, j0, j1, y0, y1 or jv, or NumPy's logaddexp, on nodes get nothing they can evaluate, so formulas that need them must be evaluated outside the library. The wanted outcome is that gamma, lgamma, j0, j1, y0, y1, jn and logaddexp work as node functions. Their values should match SciPy's and NumPy's, including at poles, infinities, NaN and non-integer orders. The generated Python code should agree with the native evaluation.

Today `CRexpr::apply` and `CRexpr::valueCode` switch over the function codes from ABS through WHERE. Anything else falls to the default case, which gives 0.0 or the string "0.0". So a new function code that reaches either switch without its own case would quietly evaluate to zero rather than fail. I need a case in both switches for each of GAMMA, LGAMMA, J0, J1, Y0, Y1, JN and LOGADDEXP. The codes are appended after WHERE, because pickles hold them, and each gets its `kFunctions` entry.

Most of the work is matching SciPy at the edges rather than computing the functions. `std::tgamma` already gives SciPy's gamma at the poles: plus or minus infinity at signed zero, NaN at negative integers and at minus infinity. It can be used directly. For lgamma I use `lgamma_r`, because plain lgamma writes the sign to a global and evaluation runs on several threads. SciPy's gammaln is minus infinity at minus infinity, where the C library gives plus infinity, so that input is handled first. The C library's j0, j1, y0 and y1 return 0 at infinities, while SciPy returns NaN, so a small wrapper checks `std::isinf` before calling them.

jn follows SciPy's jv for an integer order and gives NaN for any other order, and for non-finite arguments. The C library's jn recurs over the order, so an order near 2**31 would take a very long time. The bound |J_n(x)| <= |x/2|^|n| / |n|! rounds to 0 once |n| > 1000 and |x| < |n|/4, so I answer those cases at once. The sign of that zero still matters: it is negative when the order is odd and exactly one of "n is negative" and "x is negative" holds. Any order beyond INT_MAX that escapes this shortcut gets NaN rather than an overflowing cast. Separately, the binding layer refuses a constant non-integer order up front rather than letting it evaluate to NaN everywhere.

logaddexp copies NumPy step for step rather than using a textbook max-plus-log1p form. Equal arguments, including two infinities of one sign, return x + ln 2, which avoids inf minus inf. A positive difference uses x + log1p(exp(-d)), and a non-positive one uses y + log1p(exp(d)). If either argument is NaN, neither comparison holds and d, which is NaN, comes back.

For the Python code, math.gamma and math.lgamma are Python's own implementations, not the C library's, so they would disagree with `apply` in the last bits. The generated code therefore calls helpers: `_libm` with a function name, `_lgamma`, `_bessel`, `_jn` and `_logaddexp`. math.hypot has the same problem, so HYPOT moves from `_hypot` to `_libm` with 'hypot' as well. Those helpers still need a look, or need writing, in the prelude the generated code runs with. They have to apply the same edge rules as the C++ side, and whatever still refers to `_hypot` needs checking.

Tests should compare both paths against SciPy and NumPy at the awkward points. For gamma: plus and minus zero, negative integers and minus infinity. For lgamma, minus infinity. For the four Bessel functions, the infinities. For jn: a non-integer order, a huge order with a small x (checking the sign of zero for odd negative orders and negative x), and an order above INT_MAX. For logaddexp: equal infinities, mixed infinities and NaN. hypot should be checked on values where Python's rounding differs from the C library's, and a pickle of an existing function node should still load to the same function.